The thickness lists beside the angle and strip widths always show a number. When a design is saved, that shown usual thickness is written as if the user had typed it, so files for designs that never set a thickness now differ from the files the program has always written. The strip's list also shows its usual thickness even when no strip width is entered. A thickness the user leaves at its usual value should be saved as "not given". The strip's list should show a thickness only while a strip width is entered.

Today `InputsOnPages` reads every binding's control text into the record. For a number list it parses the shown item, writes it with `SetNumber`, and pushes the field onto `on.given`, as it does for a typed edit. `ShowUsualThicknesses` makes sure both lists always show something. For the angle it calls `FollowAngleWidth`. For the strip, if `ComboBox6` has no current item, it picks the one whose text matches `Formatted(kStripThickness)`. So the usual thickness is on screen and is also read back as an explicit value. A design with no thickness gets one stamped into its record and file. The strip list shows a thickness even with `Edit10` empty.

My fix is to decide at read time whether the thickness is the one the design would take anyway. If it is, I store 0 and do not count the field as given. The usual value is not a single constant. For the angle it depends on the width, per the standard's table. So I don't compare against `kStripThickness` or the list's default item. I copy the record, set the field to 0 on the copy, and ask `AngleThicknessOf` or `StripThicknessOf` from the materials code what each version resolves to. If both agree, the shown number adds nothing. That keeps one definition of "usual" in the design code instead of a second copy in the UI. It needs the materials header, and it applies only to bindings flagged `numberList`.

This has a knock-on effect in `TextsGivingNoInput`. That function looks for controls whose text produced no given field. A thickness list left at its usual value is now deliberately not in `on.given`, so it would be reported as giving nothing. Number lists show either a valid number or nothing, and one not given simply means the usual one, so I skip `binding.numberList` there.

For the strip list I add a follower like the angle's, wired to `Edit10`'s `textChanged`. An empty width clears the selection. A width with no selection gets the usual item. An existing pick is left alone, so retyping the width keeps the user's thickness. `ShowUsualThicknesses` calls the same follower, so startup and later edits behave the same way. With the list cleared, reading its empty text probably throws `ConversionError`, which is already caught, so the field just isn't given. I still need to check that `ReadNumber` really rejects empty text.

A test should pin down that the angle list follows the typed width. It shows the usual thickness until one is picked, and it keeps a pick across a retyped width where the new width offers it. Where the new width does not, it moves to an offered one. A width outside the standard keeps its thickness. On the strip side, a non-usual pick from the keyboard should reach the record after Next. The page should still advance. Neither list should ever be flagged as giving no input.